Removing a project file whose schema b-tree is corrupted into a loop, while a WAL log sits beside it, does not finish. The fold of the log walks the looped tree and never returns. The removal should fold or clear the log, delete both files and return.

FoldDatabaseLog opens the file and sets a busy timeout. It then runs "SELECT count(*) FROM sqlite_master" so that SQLite replays the log or rolls back a hot journal. After that, a truncating checkpoint runs. The trouble is that count(*) walks every page of the sqlite_master b-tree. On a file whose schema tree loops back on itself, that walk probably never ends, so the removal hangs. All I need from this first read is to get SQLite to open the file and deal with its log. I don't need any rows. "PRAGMA schema_version" reads only the header's schema cookie, so it still triggers recovery without touching a b-tree.

The existing handling stays as it is. SQLITE_NOTADB is still treated as having no log, and the checkpoint still runs only when the read succeeds. I'll reword the comment to explain why the read must stay off the b-trees. The test should build a project with a looped sqlite_master and an empty 32-byte -wal beside it. It should call RemoveFile under Bounded, expect it to return 1, and check that neither file remains.